The seam source files don't match the project's formatting rules. One line in NowMicros runs past the column limit, and the trivial Reset function is spread over three lines where a single line is expected. Bring the file into line with the formatter so later changes show only real edits.

NowMicros returns the injected clock if Seam().clock is set. Otherwise it casts steady_clock's time since epoch to microseconds, and that cast sits on one long line that exceeds the column limit. Reset assigns a default-constructed display::SeamContext to Seam() and spans three lines. The formatter's short-function rule would probably put a body that small on one line. Neither function's behaviour is wrong. The problem is only that the file drifts from what the formatter produces, so any run of the tool leaves unrelated whitespace churn in real diffs.

I am applying the formatter's output rather than hand-picking a layout. The long return wraps after the opening parenthesis of static_cast, with a continuation indent. Reset collapses to one line. The timer code in the other file gets the same treatment, where the SDL_AddTimer assignment wraps after the equals sign. No logic or signatures change, so no test is needed beyond existing ones still passing and a formatter check reporting nothing.